Signing for TON is not supported by the one-shot sign-and-encode entry point. A TON target today gets the InvalidInput error "sign_and_encode does not support … yet". Callers should be able to pass a wallet v5r1 signing message as a bag-of-cells, in base64 or hex. They should get back the signed external message BOC in base64 and a hash in hex. Malformed input must be refused before the wallet is opened, as it already is for the other chain families. This brings TON in line with those families.

Right now `prepare` switches on `chain.chain_type`. EVM, Solana, Bitcoin and the others each build a `Prepared`, which pairs a `sign` closure over the parsed transaction with a `format` closure that turns the `SignedTransaction` into an `EncodedTransaction`. `ChainType::Ton` simply breaks out of the switch. It falls through to the "does not support … yet" error. So the only missing piece is a TON branch shaped the way the others are.

I'll follow the Bitcoin case. I decode with `decode_hex_or_base64` because TON BOCs usually come as base64 but hex should work too. Then a `prepare_ton` helper parses the bytes with the ton wallet_v5 reader's `read_signing_message`. It maps a parse failure through `malformed(...)` so the message comes out as the usual "transaction: ..." InvalidInput. It keeps the parsed `SigningMessage` in a `shared_ptr` so the `sign` closure stays copyable, and it calls `sign_external` with the key. `format` base64-encodes `s.wire` and hex-encodes `s.hash`. The StateInit-at-seqno-0 detail belongs inside `sign_external`, not here. Once every enum value has a case, the trailing return can only be reached with an out-of-range chain type. Its message becomes a plain "unknown chain family" and no longer builds a string from `to_string`.

The reader's refusals are each tested on their own. They cover a bit count that is off, a prefix that is not a signed external request, a foreign wallet id, a missing action reference, no actions, and a malformed action list. The BOC reader also gains a non-canonical completion bit refusal. At this layer a test should confirm three things. A TON hex or base64 signing message signs to base64 output. A bad message surfaces as the malformed error. And the signed bytes match pytoniq-core in the Python tests.